When a power-run CSV header names the same column twice, the tool says nothing. "effect_x" appearing twice, or once as "effect_x" and once as "Effect_X", is read without complaint, and one of the values is used for every row without the user knowing which. A repeated header column should refuse every row, the same way an unknown column already does. The message should name the offending column exactly as written. Typos already get this treatment, and a duplicated column is just as much a mistake that should never pass quietly.

SetColumns folds each header name to lower case and drops blanks. It checks the name against the Columns list and records the first unknown one in columnError_. That error then refuses every row with "'x': colonna sconosciuta (...)". A name that is known but already in columns_ passes without comment. Because names are folded before the check, "Effect_X" and "effect_x" are the same column, but nothing compares one header entry with another. So a duplicate slips through, and what the row reader then does with the two positions still needs a look.

The fix sits next to the unknown-column check. Before pushing the folded name, I search columns_ for it with std::find. If it is already there and no error has been recorded yet, I set columnError_ to the quoted raw name followed by "colonna ripetuta nell'intestazione (ogni colonna va data una volta sola)." Quoting the raw name, not the folded one, means the message shows "'Effect_X'" as the user typed it. Empty names must be excluded, otherwise two blank header cells would count as a repeat. The first problem in header order wins, whether it is unknown or repeated, which matches how the existing single columnError_ works. I also update the comment on SetColumns.

The tests should be data-driven. Three headers each feed two data rows: one with an unknown "efect_y", one with "effect_x" twice, and one with "effect_x" then "Effect_X". Each case expects exit status 1 and three output lines. The last field of each data row must equal the full message, after unquoting, since the message contains commas and so probably gets CSV-quoted. The mixed-case case shows both that folding applies and that the raw spelling is the one reported.